When a unit with an early (1.00) memory edition is connected, its property window offers unit settings, such as the alert tuning and the OK button, that this memory does not store. That window should show only the address and the clock for such a unit, so users do not edit settings that go nowhere.

The early-edition window test already covers the reduced menu list, the warning title and the yellow state. The ULMA property window, opened through MenuPropertyModule, probably still builds its full layout no matter which edition the connected memory reports. For a 1.00 memory, AlertTune and ButtOk stand for data the unit does not keep. So the property window needs the edition passed to it, likely through the central commands object that owns it, and must hide those controls while keeping AddressModule and the clock visible.

Hiding is better than disabling, because a greyed control still hints that the setting exists. The test has to reach the window after the action fires. That means exposing ulmaProperty() on centralCommands(), which probably needs adding. The test should check that AddressModule is visible, that AlertTune and ButtOk are hidden, and then close the window so the later ReadModuleClick steps start clean. Newer editions still need a look to confirm they keep the full window.